The sources follow two formatting styles. Some code wraps at a narrow column, with short helpers split across several lines and each switch case on its own lines. The rest is laid out for a wider column. Any edit to a file now risks a formatter run that reflows unrelated lines and buries the real change in noise. I want the whole tree, including the catalogue record reading and writing code, its header, the editor model and the tests, reformatted once to the project's current formatter settings. The change must be purely mechanical, with no change in behaviour.

In the record file code the layout is tuned for a narrow column. The readFields signature wraps its hoseLength parameter onto a second line. Tiny helpers like hasLineBreak, the two appendRecordLines overloads and the two unwritableReason overloads each take four lines for a single statement. Two of the conditions in reasonFor break before the "||". In load, every case label of the switch over platform::ReadStatus except the fall-through CannotOpen puts its return or break on a line of its own. None of this is wrong, but it is not what the formatter now produces, and the code is inconsistent with the rest of the project.

The cause is a drift between the formatter configuration and the checked-in sources. The configuration probably now allows a wider column, most likely around 120. It probably also lets short functions and short case labels sit on a single line. Files formatted under the old settings reflow as soon as anyone runs the tool on them. I would rather take that reflow in one deliberate step than have it appear piecemeal inside functional changes.

I could hand-edit only this file, or reformat only the lines I happen to touch later. Both leave the tree mixed, and both keep producing stray whitespace hunks in later reviews. So I run the formatter over the whole tree and accept what it emits. That is why the header changes too: the trailing comments on the typComponent members and on kMaxPoints and kMaxRecords get realigned. The editor model lambdas passed to catalogue::visitKindTable get rewrapped. The KIND macro in the tests is laid out one field per line. I keep this separate from any behavioural work so review stays trivial and the change can be skipped when tracing history.

The edge cases are semantic, not visual, so I check each spot where a reflow could change meaning. In load, the CannotOpen label must still fall through to TooLarge's break, which must still reach the final return of LoadStatus::Unreadable. Ok and Missing must still return their own statuses. The joined conditions in reasonFor must keep the same operands and operators: the size_t comparisons of sngFlow and sngLoss against intPoints, and the three hasLineBreak calls on strName, strListCode and strKind. The one-line overloads must still pass nullptr for plain components and &record.sngLength for hoses. In the test macro, the backslash continuations have to stay intact, or every KIND entry breaks.

Nothing else needs to change by hand. Every identifier, signature, message string and constant value stays the same, so callers and the public header API are untouched. I still want to look over the other reformatted files for any place where comment alignment or macro wrapping looks odd. I may adjust the configuration rather than the code if the tool's output reads poorly.

No new test is needed, since the change is whitespace only. The existing suite should build and pass unchanged, including the per-kind load and save cases driven by kKinds and the unwritable-record reasons. A formatter check over the tree should afterwards report no differences. That check is what keeps the drift from returning.